Two readers in the PDF checking code each keep their own hand-written list of lexer tokens that may not appear inside an object's body. One reader walks an object stream and the other re-reads a single object from the file. The lists are identical today, but nothing keeps them that way. If a token is added to one and not the other, the two checks start disagreeing about what a damaged object looks like. I want one shared definition of which tokens count as object content. Both readers should still accept and reject exactly what they do now.

`readObjectStreamC` lexes an object stream token by token until `PDF_TOK_EOF` or `objectStreamCheckLimit`. `PDF_TOK_EOF` ends the loop normally. `PDF_TOK_KEYWORD`, `PDF_TOK_ERROR`, the `obj`/`endobj`/`stream`/`endstream` tokens, `xref`, `trailer`, `startxref` and `PDF_TOK_NEWOBJ` clear `read` and stop. `readAgainC` does the same over `doc->file` after matching "num gen obj". For it, `PDF_TOK_ENDOBJ`, `PDF_TOK_STREAM` and `PDF_TOK_EOF` are normal ends, and the rest of that list is failure. Each function spells out the whole set in its own switch. The sets overlap almost entirely, and the only difference is which few tokens each caller treats as a legitimate end.

The underlying idea is shared: a token either can stand inside an object's body (a value, or the brackets and dictionary delimiters around one) or it cannot. That question belongs in one predicate. Each caller then only says which non-value tokens it treats as a clean end. I'll write `isValueToken(pdf_token)`, which returns false for the eleven layout and error tokens and true for everything else. I'll replace each switch with "if it is one of my end tokens, stop; else if it is not a value token, fail". The end tokens are tested first, so `PDF_TOK_EOF` in the stream reader and `PDF_TOK_ENDOBJ`, `PDF_TOK_STREAM` and `PDF_TOK_EOF` in the re-reader keep ending the loop cleanly. They never reach the failure branch, even though the predicate calls them non-values.

I considered a predicate that takes the caller's allowed terminators as a parameter. I decided against it because the two callers differ only in those few tokens, and an explicit condition at each call site is easier to read. I also considered making the predicate list the value tokens instead. The `default: return true` form keeps the current meaning: any token outside the blacklist, including ones a future lexer might add, counts as content, just as the old `default: break` did. Flipping that would quietly change what gets accepted.

Edge cases come down to ordering. `PDF_TOK_EOF` is in the predicate's false set, so if a caller ever tested `isValueToken` before its terminator check, a normal end of stream would become a failure. Both loops must test the terminators first. The rest of each function stays as it is: the byte limit on the stream loop, the trailing `fz_skip` for the check sum, and the number/generation comparison after a re-read. Nothing outside these two functions should need touching, though other places that classify `pdf_lex` results are probably worth a look to see whether they could use the same predicate.

Tests should pin down that behaviour does not change. An object stream made of plain values must still read through to EOF and report success. One containing a stray keyword, or something like `endobj` inside it, must still report failure. For the re-read path, an object that ends at `endobj` or at `stream` must succeed. One that runs into `xref`, `trailer` or another `obj` before `endobj` must fail. An object cut short at end of file must still end the loop without clearing `read`.